Every time a database is opened, its internal files are read again from their pages, even when nothing has touched the file since the last open. Writable single-user opens pay for this repeatedly: each open reloads the same sizes, content and page lists. When the engine can be sure that the state a session reads is the file's committed state, unchanged since the last read, it should reuse what that read got instead of going back to the pages. The results must be exactly the same as a fresh read, including the errors raised for bad counts or unexpected compression.

Today every read of a transacted internal file goes to the pages. GetFileSize fetches the start page, loads its compression header, checks the stored and plain sizes against what a file of that many pages can hold, raising E20296 if they don't fit, and reports FileWasChanged from the page's Reloaded flag. StoredSizes works by calling GetFileSize. ReadFile and ReadAll both start from StoredSizes and then run ReadContent over the pages. On the direct-access side, OpenFile sets the start page and walks the whole page list through ReadPageList. None of this is remembered across opens, so a reopen repeats all of it.

A kept copy is only valid when the page manager can vouch for the state. That comes from its KeptState: a writable single-user open whose probe admitted no other open, no commit, roll-back or repair in progress, and a session with no changes of its own. I ask for that stamp once, before reading. On a miss, the bytes are then filed under the state that held when the read started and not under one computed afterwards. Each read path becomes: get the stamp, try to take the kept copy, and otherwise read the pages and fill the copy. When there is no stamp, both the take and the fill do nothing, so multi-user, read-only and mid-commit opens behave as they do now.

There is one structural problem. StoredSizes goes through GetFileSize, and GetFileSize will now try the kept copy itself. Left alone, ReadFile and ReadAll would take the copy twice on a miss path and mix kept sizes with page content. So I move the page read and its validation into a separate ReadStoredSizes that returns the sizes and reports Reloaded. GetFileSize and StoredSizes both call it, and only the public entry points touch the kept copy. I also move the whole-content read in ReadAll into ReadWhole. The debug check in TakeKept probably needs an ordinary read to compare against, and this gives it one without going back through the caching path.

The edge cases need the same results as a page read. On a hit, ReadFile must still raise E30387 when Count is negative or larger than the kept plain size, and it copies only Count bytes, skipping the copy entirely when Count is zero. ReadAll with PlainOnly must still raise E20296 when the kept algorithm isn't acaNone, and it returns a copy of the kept bytes, never a reference to them. GetFileSize on a hit has no page whose Reloaded flag it can report. I set FileWasChanged to true, because the first read after an open would have loaded the page from the file anyway, so callers that react to a change do the same work they would on a fresh open. ReadFile fills the copy from a possibly partial Count. I still need to check whether FillKept only keeps a full-length read; that lives in the companion source file.

For the direct-access file, OpenFile gets the same pattern. The kept take sets the page list and size and returns the stored size, and a miss runs ReadPageList and then fills. This relies on the header declarations and the page manager's FStateKnown and FFileStatus handling, which are going in alongside.

Tests should cover the following. A second open of an unchanged single-user database returns identical sizes, bytes and page lists without reading pages. A session with uncommitted changes of its own sees those changes and not the kept copy. Multi-user and read-only opens never keep anything. A commit from this open produces a new stamp, so old content isn't served. GetFileSize reports a change on a hit. The E30387 and E20296 errors fire the same way whether or not the read hits the kept copy.